Restoring plugin state accepts documents containing ampersand sequences the plugin never writes, and JUCE's XML reader misbehaves on some of them. An unknown entity that starts with "<", such as "&<a>b&#x41;c;", gets parsed as XML out of a string the reader then reads past. Unknown named entities like "&nbsp;" and bare ampersands also get through today. Any such state should be rejected so that restoring it changes nothing. States that use only the five predefined entities and well-formed character references must still restore fully.

Before handing a state to the XML reader, `unwrap` checks the document with `hasNoInstructionBeyondTheDeclaration` and `hasOnlyWellFormedCharacterReferences`. The second check scans only for "&#". For each match it requires an optional x or X, digits of the right kind, and a closing semicolon. Every other "&" is never inspected. So "&nbsp;", a lone "a & b", and the case that matters, "&<a>...;", all pass. JUCE treats that last one as an unknown entity, parses its contents as XML, and reads past the string.

Listing the bad entity shapes one at a time would be a losing game. The simpler rule is the one the framework itself follows: it writes only "&amp;", "&quot;", "&apos;", "&lt;", "&gt;" and numeric references. So I'll widen the scan to every "&", advancing one character at a time. At each one, if the text starting there matches one of the five predefined entities, I skip it. If it doesn't begin "&#", I reject the document. Otherwise the existing numeric validation runs unchanged. Each entity comparison uses `compare` with the entity's length. Near the end of the text, a short tail simply fails to match, so a trailing "&" or "&am" is rejected. Because the check now covers more than character references, I'll rename it to `hasOnlyWellFormedReferences`, update its call in `unwrap`, and rewrite the comment to explain the "<" entity case. It needs `std::strlen`, so the cstring header should probably be checked.

Tests should reject the markup-holding entity, "&nbsp;" and a bare ampersand. The accepted-variants test should gain all five named entities, in both an attribute and text, so valid states still restore every parameter.